When a parameterized damaged-input case in the QZPackHash tests fails, gtest prints the DamagedCase parameter as a raw byte dump, which is hard to read. Failures should name the case by its description and byte count. The logic that turns case names into test names is copied in several test files and should live in one place.

Today DamagedCase has no PrintTo, so gtest falls back to dumping the struct's bytes whenever a QZPackHashDamaged case fails. I'll add a static PrintTo overload next to the struct. gtest finds it by argument-dependent lookup, and it prints the quoted name plus bytes.size(). I'm leaving out the expected-message and lengthError fields because the name already identifies the case.

The name generator for INSTANTIATE_TEST_SUITE_P is an inline lambda that swaps every non-alphanumeric character for '_'. The same lambda is copied into the QZPack damaged-pack suite. Other suites now also want readable names, for numbers for example. So I'll call a shared brelk::testing::testName from TestNames.h rather than keep the copies. I still need to check that testName maps characters the same way, so the generated names stay valid and unique. A case like "hashes nested too deep" should still come out as hashes_nested_too_deep. Tests should confirm that suite names don't collide and that a failing case's output shows the readable name.